The spin button's arrow that has the keyboard focus only shows its focus mark when it is drawn with a glyph face. On the themed look, and probably on other classic faces such as the horizontal arrows, the focused arrow looks the same as an unfocused one. Keyboard users then cannot tell which arrow will react. The focus mark should appear in every look.

Right now the focus rectangle is drawn at the end of PaintGlyphFace, when timeBtnState_ has tbFocusRect set. Paint picks either PaintThemed or PaintClassic. PaintGlyphFace is presumably reached only from some classic paths, so the mark is tied to one way of drawing the face. Themed arrows never get it, and I expect the horizontal arrows don't either. I could copy the focus-rect block into each painter, but that scatters the same logic. Instead I'll make Paint pick the face first (themed, falling back to classic when PaintThemed fails or no theme applies) and then draw the focus rectangle once, on top of whichever face was painted. The rectangle stays inset 3 pixels from ClientRect, done with InflateRect instead of adjusting each edge by hand.

The test should repaint the up button with and without tbFocusRect. It should do this for both themed and classic looks and for both vertical and horizontal directions, then check that the backing image differs each time.